Overhang detection casts one any-hit ray per vertex, and all of them go in the same direction. Each call goes through the free ray_blocked function, which keeps hidden state that lives beyond the request: a lazily built plane tree and a per-thread cache of planes. Overhang queries should be fast. They should also give the same answers, and no acceleration state should outlive the request that built it.

Today _overhangs loops over mesh.points(). For each vertex it offsets by 0.01 * normal, skips origins that are not finite, and calls geom::ray_blocked(mesh, origin, normal). That function builds its plane tree on first need and caches per-thread planes for a direction it sees twice in a row. So its cost and its memory are tied to state it manages itself, not to this call. The header now has a RayCaster that owns those structures for its own lifetime. It also answers a batch of rays from points plus an offset along one direction through blocked_from, with the same answers as blocked(). Overhangs fit that shape exactly. I build one caster per call and hand it mesh.points(), offset and normal.

The caster says it answers non-finite origins itself, so my explicit is_finite check goes away. I keep the early return for a zero normal and return an all-zero mask of the point count. Since the offset is now added inside the caster, I must check that it is added component-wise, as the old origin was. A test should compare the overhang masks against a brute-force result, covering a zero normal, non-finite points, and a tiny or huge normal.